Filled report sheets cut off long texts. A cell that wraps, whether a single field, a side-by-side column or a line of a list, keeps the template's row height, so only its first line shows. Each row should grow to fit what was written into it, and rows added to a list should not inherit a taller neighbour's height. Also, an unknown deviation (DELTA with no value) is printed as 0, which reads as a perfect match; it should stay empty, while a real 0 is still shown. Paging of the report's closing part also needs to know where the list ends.

Today WriteFieldToCell turns a NULL double into 0.0. It then blanks any 0 except for the DELTA field, where 0 is meaningful. The result is that a missing DELTA is written as the number 0, and nothing in the sheet tells it apart from an exact analog. The fix is to test `null` on its own: a NULL double is always written as empty text, and the existing rule for a genuine 0 stays as it is. I'll add a short comment so nobody folds the check back into the 0.0 test.

For row heights, the worksheet layer now has fitRowHeight, which raises a row to fit its wrapped texts and never lowers it. In writeSingle and writeSideBySide a block's fields can share rows, and side-by-side writes the same rows once per record. So I'll collect the rows in a std::set and fit each one once, after all its cells are written. Fitting per cell would also work, but it would lay out the same row repeatedly, and a fit done before the last cell is in would be redone anyway.

Lists are trickier. growBelow inserts a row below and copies the previous row into it, and copyRow copies the height too. Once I fit each list row after writing it, the next inserted row would start at the previous row's fitted height, and because fitting never lowers, tall rows would spread down the list. So before writing the first record I capture the template row's height as listRowHeight_ and give every grown row that height after copying. rowHeight returns 0 for a default-height row, and setRowHeight(0) means the sheet default, so that case works out. I'll move the insert, copy and clear steps into a small free function, growListRow, which also sets the height, and growBelow will just call it and bump `offset`.

writeList also records closingFrom_, probably for the page-break work that uses pageStarts and setPageBreaks. It is the row from which the list's tail and what follows should be kept together: the row before the current one, but never above the list's first row (listFirstRow_). When nothing is listed, the template row stays empty and closingFrom_ is that row. Because a skip predicate can drop records, "nothing listed" has to follow `firstRow`, not recordCount. The three new members need declaring in the SheetWriter header, and the paging code that reads closingFrom_ still needs a look.

Tests should cover these cases:
- A NULL DELTA gives an empty cell, a 0 DELTA gives the number 0, and other zero doubles stay empty.
- A long wrapped text raises its row in single, side-by-side and list blocks.
- In a list whose first entry wraps, later short rows keep the template height.
- closingFrom_ is the template row for an empty or fully skipped list, the first row for a one-row list, and the second-to-last row for longer lists.